The upgrade run reports to its observers only ready-made status strings, bare progress steps and message text. The window, the command line and the tests therefore cannot word progress their own way, and they cannot tell which memory, page or step a failure belongs to. The run should report typed progress events instead. The event-pacing measurement harness has to keep measuring the same kind of work.

The harness's Observer implements TBootObserver. SetStatus ticks FPacer.StatusChanged, ShowMessage collects texts into Messages, and ProcessEvents calls QCoreApplication::processEvents either on every call or when the pacer is due, depending on the Events setting. The run is moving to an observer that gets a run plan, the start of each memory, the start and end of each page, the application jump, a RunEnd record and a per-byte ByteSent. So this observer has to be rewritten against that interface. The old Execute wrapper, which set an empty status and pumped events once, also goes away, so RunStarted now opens the first pacing round.

To keep the pacing rounds in the same places, I treat RunStarted, MemoryStarted, PageStarted and ApplicationStarting as status changes. ByteSent takes over the processEvents decision, with the same logic as before. The window probably now builds its own status text for each page, so when events are on the observer formats a "Write Flash Page at 0x%04x" string with Format. That keeps the measured cost comparable. With Events::None it skips the formatting, so the baseline stays bare. Messages now come from RunEnd.Message, and only when that message is non-empty. The harness needs base/Format.h directly, since it now calls Format itself. The checks should pin down that failure messages still land in Messages and that the paced mode still pumps events at least once per status change.